With case ignored, plain (non-expression) search folds only the ASCII letters. A search for "café" does not find "CAFÉ", "über" misses "ÜBER", and σ finds neither Σ nor ς. For any text that is not English this makes "ignore case" unreliable.

Ignoring case should fold whole characters, whatever their byte length. A match may then be a different number of bytes than the pattern, as with OHM SIGN against ω. Whole-word matching and character boundaries must keep working. ASCII letters should not start matching signs such as KELVIN SIGN. Match-case search must behave as it does today.

Today the plain search engine folds case byte by byte, and only for 'A' to 'Z'. The test table states this outright: "[" and "{" stay apart, "@" and "`" stay apart, and É does not fold to é. The random-text oracle, NaiveFind, follows the same rule. Its fold lambda lowers ASCII capitals only. Its isTrail treats any 0xA9 byte as the inside of é, because é was the alphabet's only multi-byte character. So the engine and its oracle agree on behaviour that is wrong for accented and Greek letters.

The cause is that folding works on single bytes. A byte cannot stand for a letter outside ASCII. The fold of a character also need not be the same length as the character: OHM SIGN is three bytes and its fold ω is two. The code invites an easy fix, a bigger byte-to-byte fold table, but that cannot work. It cannot map É's 0x89 to 0xA9 without also folding every other 0x89 continuation byte. It cannot express a change in length at all. Instead I want the search to decode whole characters, compare their folds, and report spans in bytes of the original line. Then a match of "Ωm" over "ωM" reports {3,3} and not the pattern's length. The expression engine is getting the same rule under modifier i. Its DefaultInvertCase is moving to whole code points, so plain search and expressions will agree.

Several edge cases need attention. Whole-word and whole-character checks must still look at the real line. "CAFÉS CAFÉ" under WholeWord must find only the second word, and a search for é in "ÉÉ" must find two matches of two bytes each, not a match that starts inside one. A lone 0xC3 followed by "E" must not be read as É. In "aéX\xC3Ex" only the é X span matches. Σ, σ and ς must all fold together. ASCII letters must stay apart from the non-ASCII signs that fold onto them: "k" finds only the real K, and KELVIN SIGN finds only itself. An ASCII-only line can never hold a match for a pattern with a non-ASCII letter. Match-case search must be unaffected.

The engine keeps skip data between searches; the random test deliberately reuses one engine to expose stale data. That data probably has to be built from the folded pattern, and rebuilt when the case option changes. I need to check how it is keyed. The editor's find-and-replace also needs a look. "Replace all" must use each match's own length, or replacing "ωm" over "Ωm ωM" will cut the text wrongly. An expression search for "über" should also find "ÜBER".

In the test file, the table comment loses its "only", and the É entry now expects a match of {1,2}, with a MatchCase twin that expects none. I am adding a separate case table for non-ASCII folding. NaiveFind gets a text-folding step that lowers ASCII capitals and turns É into é. Its isTrail now requires a 0xC3 lead followed by 0xA9 or 0x89. É also joins the random tokens, so the oracle exercises mixed-case multi-byte letters.

The tests should pin down the following. Matches are found in both directions of case. Span lengths can differ from the pattern's. MatchCase still separates cases. Whole words and character boundaries hold. Malformed lead bytes are not treated as letters. KELVIN SIGN and ASCII k stay apart. The random comparison against the extended naive search should report no difference.